Several test and fuzz sources each write their own small helpers for appending big- and little-endian integers to byte buffers. The copies drift and clutter the tests. The test code should get one shared set of byte-writing helpers and use it everywhere instead of private copies.

This fuzz source builds a PICT wrapper around the fuzz input in WrapInPicture. It starts with a 512-byte zero header and then appends 16-bit fields through a local put16 lambda. That lambda pushes the high byte and then the low byte by hand. The decoder tests have the same logic in a private ByteWriter class, and another test has free PutU16Le, PutU32Le, PutU16Be and PutU32Be functions. A card test writes a little-endian 32-bit length with its own loop. I'm moving all of these into a shared tests/support/byte_writer.h under a test_support namespace.

Here I keep the put16 lambda so the call sites and their comments stay as they are. Its body now just forwards to test_support::PutU16Be on the picture vector. The output must be byte-for-byte identical: big-endian, high byte first, only the low 16 bits kept. The existing decode tests, and any corpus built from this wrapper, should still pass unchanged. That shows the shared helper writes the same bytes as the code it replaces.